The compressor's parameter indices are plain unscoped enumerators, so names like DryWet and Threshold fill the global namespace. That forces the dry/wet mixing class to live in its own namespace to avoid the clash. The indices should be scoped so the class can be plain DryWet again.

Today the parameter header declares an unscoped enum whose enumerators (DryWet, Sidechain, HighPassFilter and the rest, plus NumCompressorParams) spill into the global namespace. Because DryWet is taken, the mixer class has to be forward-declared and held as OstrelDSP::DryWet in the kernel header, and the tests and the kernel source have to spell it out that way too. The cause is the enum, not the class. So I scope the indices inside a struct with a plain nested enum. An enum class would need a cast every time an index is used for an array, and the indices index arrays and are passed as ints. Moving only the mixer into a namespace is the workaround the code already uses, and it leaves the collision in place for the next class name.

In this header the forward declaration drops its namespace. The member becomes a plain unique_ptr to DryWet. The steady array is sized by the enum's count. Every switch case, randomExcluded, and every test rig that uses the bare names needs the qualified form, and other files probably need a look too. Building should be enough to check it. The dry/wet steady-cache test should still pass with plain DryWet.